The field's archive of cells that have left the live rectangle costs far more memory than the cells it holds. A highway's trail is a thin line, yet every tile it touches is a full 256-byte square, and each tile has its own heap allocation and reference count. Each chunk also pays for a full table of tile pointers even when the trail only clips its corner. The archive should cost close to what the trail actually occupies. The growth estimate used when the field moves must also bound the true increase, including new chunks, so memory limits hold.

Today FieldArchive keeps square tiles of Side 16 in chunks of 8 by 8 tiles. A chunk is an array of 64 shared_ptr<Tile>, and sharing happens at two levels. Copies share chunks, and writes unshare the chunk and then the tile. TileBytes charges 256 plus 48 for a tile's table share, and ChunkBytes is the size of the pointer array plus 64. For a diagonal trail most of each 256-byte tile is blank. Each tile also brings an allocation and a control block, and each chunk's array of 64 pointers is paid in full, however few tiles it holds. The estimate in PackedField::GrownAt also counts only tiles for the new rectangle, so it can fall short when the move opens chunks that did not exist.

My plan is smaller tiles (Side 8, 64 bytes) and larger chunks (16 by 16 slots). Each chunk keeps a bitmask of the slots that are made and a vector holding only those tiles, in slot order. A tile's place in the vector is the popcount of the mask bits below its slot. Sharing moves to the chunk alone. Simply shrinking Side while keeping the pointer array is the obvious alternative, but it would make per-tile overhead larger than the 64 bytes of data. The cost of my approach is that writing into a shared chunk copies all of its tiles rather than just one. I accept that because CopySteps is already based on the chunk table, and a copy's chunks are unshared once.

I want the byte accounting to stay honest. Vector doubling would leave up to half the capacity unused, so I grow the capacity by a quarter, with a floor of four tiles. TileBytes becomes Side*Side*5/4. ChunkBytes covers the chunk struct, its shared pointer and table entry, and the four-tile slack a small list may have. GrownAt should then ask the archive for the worst case a rectangle can add, counting both tiles and chunks across each axis. That way the formula stays beside the constants it depends on.

Writable has to unshare the chunk before it computes the index. When a tile is new, it inserts a zeroed Tile at that index and then sets the bit. A returned Tile* is now invalidated by a later insertion into the same chunk. Callers that keep one pointer across another Writable call still need a look. Find must check Has before it indexes. ForEachTile walks the slots and advances the list index only on made slots.

DropInside no longer goes tile by tile through Split with a fresh cursor. It computes the tiles lying wholly inside the rectangle, using a ceiling FloorDiv for the left and top edges so negative coordinates round correctly. It then visits each chunk in range once. A chunk with nothing to drop is skipped before it is unshared, so a copy keeps sharing it. Kept tiles are compacted in place, cleared bits decrement Tiles, and an emptied chunk is erased. An empty archive, a non-positive size, or no whole tile inside returns early, and Bounds resets when Tiles reaches zero.

Tests should store and read back cells at negative coordinates and across tile and chunk edges. They should drop rectangles that cover only part of some tiles, and check that those tiles survive. They should confirm that writing to a copy leaves the original unchanged, and that dropping from a copy leaves the original's chunks alone. ForEachTile should visit every tile with correct coordinates. Finally, the increase in HeldBytes after storing any rectangle, at any offset, should never exceed the new worst-case bound for its size.